When saving the burning log, a file name typed without an extension always ends up as .rtf, even if the person picked the plain-text type in the save dialog. The typed name should take the extension of the chosen type, so that picking the text type actually gives a .txt log.

Right now btnSaveLogClick asks the dialogs layer for a plain save name using the log filter. If the returned path has no suffix it appends ".rtf" unconditionally. After that it decides between plain text and RTF by looking at the suffix. So the type the person chose in the filter list is lost: a bare name always becomes RTF. The fix needs the chosen filter itself. I'll switch to SaveFileNameOfType, which hands back the chosen type, and add that type's suffix with WithFilterSuffix instead of the hard-coded ".rtf". The existing suffix check then picks txt or RTF correctly. Going through the dialogs abstraction keeps the scripted test dialogs working.

The Qt side also has to set the default suffix from the selected filter. Otherwise the overwrite question could name a file other than the one written. A typed extension must still win. When no type is reported, the default falls back to the first type, which keeps the old RTF behaviour. The test should script a bare name with the TXT type. It should check that name.txt holds the plain lines and that no name.rtf appears.